The element tables keep a stored element count beside the vector that actually holds the records, and both have to be kept in step by hand. Code and tests that grow or shrink the vector must also remember to bump or reset the count. A count that drifts from the table breaks loops over the elements, undo, and saving. I want the number of elements in a circuit or level to always follow from the table itself, so the two can never disagree. Every reader of the count should get the true value without extra bookkeeping.

Today CircuitTables and LevelRecord each carry an int16_t ElementCount field next to a std::vector<ElementRecord> Elements whose record 0 is always empty. Whoever adds an element has to resize the vector and also write the count. One test helper sets s.ElementCount = n after the resize. Another pushes a record and then does ++s.ElementCount. Loops everywhere run from 1 to ElementCount and index Elements. So if the two ever disagree, those loops either skip records or read past the end. The field is redundant state, and redundant state drifts.

I'll replace the field with a const member function ElementCount() on both structs. Both delegate to one free helper, ElementsAfterRecord0, placed next to PinTable. It returns 0 for an empty vector and size() - 1 otherwise. The empty case matters because a fresh table has no record 0 at all, and size() - 1 on an empty vector would wrap around. I'm choosing a derived getter over keeping the field and adding asserts or a setter that resizes. A getter removes the thing that can go wrong, whereas the other options only make it more likely that someone notices. The cast to int16_t keeps the existing type, so comparisons and loop variables stay as they are.

Every read of the field has to become a call, in source and tests alike. In this test file that means the Placed, Switches and Led helpers, the "nothing left behind" expectation of 0, and the before/after comparisons in the command-line case. DrawSheetElements gets the same treatment, as do the undo, formula-line, mode-switch, IC-view and placement tests. Every write has to go away. Where a test used ++s.ElementCount after push_back, it now just reads s.ElementCount(), because the push already grew the table. In the Component helper, the resize alone is enough. Production code that assigns the count, such as loading, undo restore and area deletion, probably still needs a look. Each site must resize or erase the vector instead, and no count may be left in a stale relationship to the table.

Tests should pin down a few things. An empty grid reports 0 elements, as in the refused twenty-one-inputs case. Placing elements increments the count by exactly the number of records added. An undo that removes or restores records leaves the count equal to the table's real size. The existing tests already cover these once they call the getter.